The row threshold that decides whether a table is split into two halves across a second thread is set separately in the plain CP1251 table encoder and in the catalogue rebuild from the record store, so the two can drift apart. Both should share one value. Also, when a large table is encoded, its header lines should be written alongside the second half, not before that half starts.

Today plainCp1251Table and rebuildFromStore each declare their own local kRowsInHalves of 4096, with a similar justification comment. I want both to pass one shared threshold constant to inTwoHalves. Its value, and the header where it is declared, still need a look so the 4096 tuning is not changed by accident. Any other callers of inTwoHalves with a private threshold probably need the same treatment. Separately, the encoder reserves bytes[0] and writes kHeaderLine, the row count and the column count before calling inTwoHalves. That work runs on the calling thread before the second half is dispatched, so it delays the parallel part.

I will move that setup into the half == 0 branch of the lambda, so it overlaps with half 1. bytes[0] still reserves estimatedSize(grid) for the whole table because the later half is appended to it. That needs a comment, since it looks oversized for one half. The risk is ordering. The header must be written before appendPlainRows runs for half 0, which the branch ensures. But if inTwoHalves skips the callback for an empty range, for example a grid with only the header row, the header would vanish. I need to check that it always calls half 0. Tests should check byte-identical output for grids below, at and above the threshold, plus the header-only case.